The print settings dialog (DrckEstg) is too tall for small screens. It stacks every group in one column: margins, label format, the font for remarks, text alignment, the three option checkboxes, the printer choice, the transport drive and the margin hint. Its lower part, including the OK and cancel buttons, can end up off screen on a laptop or a low-resolution monitor. The dialog should fit such screens while keeping every control and the hint about adjusting the margins. The buttons should stay reachable at the bottom.

Right now the constructor of DrckEstg builds one QVBoxLayout, haupt, directly on the dialog. Everything goes into it one after another: the margin group, the label format, the remark font group with cmdSchrift, the alignment group, the three checkboxes, the printer group, the transport drive box, the orange hint label with its explanation, and the knoepfe row with Command1 and Command2. The dialog's height is the sum of all of these, so on a small screen the lower groups and the buttons fall below the edge.

I don't want to add a scroll area or shrink fonts. A two-column layout uses the width that this dialog mostly leaves empty, and no control gets hidden. The groups split naturally. The left column holds everything about the label itself: the margins, the format and the remark font. The right column holds alignment, the options, the printer and the transport drive. To disturb the existing code as little as possible, I keep the name haupt for the left column, so every call that adds a margin, format or font widget stays as it is. I then make a new outer QVBoxLayout, fenster, the dialog's own layout. Fenster holds a QHBoxLayout, spalten, which contains haupt and a new rechts column. Only the calls for the right-hand groups move from haupt to rechts.

The hint and the buttons should not belong to either column. The hint explains how negative values move the top and left margins, and it is a long sentence that would widen one column a lot. The buttons belong at the bottom of the whole dialog. So the hint label, its explanation label and the knoepfe row go into fenster, under the columns. The hint stays full width, and the buttons stay at the bottom no matter which column is taller.

The two columns will rarely be the same height. Without a stretch, the shorter column's groups would be spread out vertically. So I add a stretch at the end of each column: after the font group in haupt, and after the transport drive box in rechts, just before the hint. Each column then stays packed at the top.

Nothing else in the dialog needs to change. The widgets keep their parents (this) and their object names, and the signal connections for cmdSchrift, Command1 and Command2 are untouched. The default checked alignment button and the printer selection logic stay the same. Only the layout parent of some widgets changes. Code that finds these widgets by name, such as tests or settings loaders, still finds them.

A test should check three things. First, the dialog's sizeHint height is clearly below its old single-column height, or simply fits a modest screen height. Second, every named control is still present by its object name: chkKWDruckVorschau, ChkTAutomatisch, CkSichAut, CboDT, cmdSchrift, Command1 and Command2. Third, the layout places them as intended. The alignment group and the printer combo lie to the right of the margin group, and Command1 and Command2 lie below both columns. A quick check that OK and cancel still work as before rounds it off.